On SQLite a contra posting whose stored date text carries a time, such as '2025-10-09 10:00:00', is missing from the contra search for that day, even though the day's totals count it. The contra search should find every contra of the chosen day, timed or not, for the login's branch and books. That keeps the search in step with the totals and the other day-based lists.

SearchContras in its current form selects Trn_Mst rows with Trn_Date = ? bound to the day, plus matching Trn_Type, Trn_BrCd and Trn_Fs. On PostgreSQL dates are kept as days, so equality works there. On SQLite the column is text, and a row holding '2025-10-09 10:00:00' is not equal to the bound day, so the posting drops out of the search. The fix is to treat the day as a half-open range: Trn_Date >= day AND Trn_Date < day.addDays(1). A timed value on the day sorts at or after the bare day and before the next day, so it is caught, and the next day's postings are not. I prefer the range to wrapping the column in a date function. It keeps the query the same on both backends, and it matches how the period postings, ChoosePostings and PostingDays are being bounded alongside it.

A test on SQLite should take a contra on the day, set its date text to carry a time, and check that the search returns that contra. It should also check that postings of the neighbouring days and non-contra postings on the day stay out of the result.